The command-line tool for configuration files can write a start-up configuration and can inspect existing files. It has no way to bring an older configuration file up to the current format. A user with files saved by earlier program versions has to open each one in the editor and save it again. We want a command-line command that takes an input file and an output file, opens the first, and writes it back as a current 4.70 file. This makes batch conversion and scripted checks of old files possible.

Today runFileCommand accepts only info, response, peq, peqx and new. Each of these takes exactly one positional file after the unknown-option check. Converting a file means opening it and saving it again: load it, then write its config with saveConfigurationFile. Both pieces already exist, because info and the others load, and new saves. The work is in wiring them together. The other changes in this round make loading faithful, so the result should not drift. Input and output delays snap to their tracks without link copies, crossovers open without links moving them, and band values are only replaced when they are broken. A reload of a resaved file should match what was written.

I'll add a small resave helper next to outputNumber. It returns fail with the load or save message when either step fails, and 0 on success. Resave needs two positionals, while everything else expects one. So I handle it after the unknown-option rejection and before the single-file check. That keeps the rule that a mistyped option touches no file. Any other argument count gets a usage message naming IN.kv4 and OUT.kv4. The output path is passed as given, so the header records OUT exactly as typed. The usage text gets a line for the new command.

Tests should cover the following. A current file resaved should come back equivalent when reloaded. A missing or corrupt input should give a failing exit without creating the output. An unknown option or the wrong number of positionals should be rejected before any file is read. The resaved file should load with the 4.70 format.